The main window can only log with the classic slot detector. I want to start with the sensitive detector when asked (harkola --detector sensitive) or switch to it from the analyser. Its slot results should be logged and should feed a clock check shown beside the clock-sync status. A rig link that drops should also be reported and rig control switched off, rather than failing silently.

Right now the frmPrimary constructor wires m_clock to m_services.detector and nothing else. Each onTick advances the clock, runs scanTick, and about every hundred ticks (m_syncCountdown is reset to 100) sets lblClockSync to clockSyncText(readClockSync()). The constructor never chooses a sensitive detector, and nothing collects its measurements. So in the constructor, when services ask for startSensitive and a sensitiveDetector exists, I record it in m_chosenDetector and hand it to m_clock. If either is missing, the classic detector stays. loadAnalyser reads m_chosenDetector so the analyser's radio button matches at start.

On each tick I call sensitiveResults, which drains the detector's measurements into the slot log and m_clockCheck, and checkRigLink, which surfaces a lost rigChoice link. Polling on the tick is reasonable because an S-meter read may fail between band commands. The sync label gets the clock check's text appended only when m_clockCheck.count() is above zero, so the status is unchanged until a beacon is heard. Tests should check that the label has no suffix with zero heard beacons, that startSensitive without a sensitive detector falls back to the classic one, and that a lost link unchecks rig control once without a second message.